Two test suites each carry their own copy of the code that opens an exported .xls with FreeXL and turns it into rows of text, numbers or empty cells. The grid export tests read every sheet, its name and the BIFF version. The window-level Excel tests read only the first sheet. The copies have already drifted apart, for example in how a cell that fails to read is reported. I want one shared reader that both suites use, so that every test sees an exported workbook the same way and a fix to the reader reaches all of them.

Right now the grid export tests define a `Book` struct and a `readBack(path)` function in an anonymous namespace. `readBack` opens the file with `freexl_open`, records the BIFF version and the sheet count, and then walks every worksheet. For each sheet it takes the name, selects the sheet, reads its dimensions and converts each cell to a QVariant. INT and DOUBLE cells become doubles. TEXT, SST_TEXT, DATE, DATETIME and TIME cells become QStrings. Anything else becomes an empty QVariant. The window test support has `excelOku`, which does the same walk for sheet 0 only.

The two copies already disagree in small ways. When `freexl_get_cell_value` fails, `readBack` stores the string "<error>" but `excelOku` stores an empty QVariant. When the file cannot be opened, `readBack` logs through `qWarning` but `excelOku` returns silently. These differences have no good reason; they are two hand copies of one idea. A third suite that needs to inspect a workbook would probably add a third copy.

My plan is to move the full reader into shared test support, as `testing::readXls` returning a `testing::XlsBook` in a `tests/support/xlsbook.h` header next to the existing support headers. `XlsBook` keeps the fields tests already rely on: `biffVersion`, `sheetNames` and `sheets`. I prefer this to keeping two readers that call a common cell-conversion helper, because the walk over sheets is identical apart from how many sheets are read. Reading all sheets and letting the caller take `.sheets.value(0)` costs little in tests. `value(0)` also returns an empty sheet when nothing could be opened, which matches what `excelOku` returns today in that case.

In the grid tests, every `readBack(...)` call becomes `testing::readXls(...)`, and the local `Book` and `readBack` go away. The file still needs `<freexl.h>`, but only for `FREEXL_BIFF_VER_8`, which the first export test compares against `biffVersion`. I will note that on the include so nobody removes it as leftover. In the window support, `excelOku` keeps its signature and becomes a one-line wrapper, so its callers do not change. Its `<freexl.h>` include can go because it no longer touches FreeXL directly. The shared header may need build wiring (include paths, linking FreeXL for the support code). That still needs a look in the build files.

The main edge case is the failed-cell marker. I have to pick one behaviour for both suites. Keeping "<error>" makes a bad read visible in a failing comparison instead of hiding it as an empty cell. The window tests probably never hit this path, but I should check that none of them expects an empty QVariant there. The warning on open failure is also worth keeping, since it explains an otherwise confusing empty result. The large export test reads 65536 rows on the first sheet and spills onto a second, so the shared reader must keep iterating every sheet and not stop after the first.

No new test is needed. The existing grid tests and the window Excel tests together cover the behaviour I must keep: the single-sheet export with its BIFF version check, grouped rows, long strings, the Sayfa1/Sayfa2 split with its exact row counts, and filtered re-export. If all of them still pass unchanged against the shared reader, the move preserved behaviour.